When the history plot shows the whole mission and new frames arrive, the view slides right with the same span. The oldest part of the mission scrolls out of view, even though the user asked to see all of it. It should stay a view of the whole mission and grow to take in the new frames. Two things must not change: a narrower view whose right edge is at the newest frame still follows with its span kept, and a view zoomed in on older frames stays where it was put. Refreshes stay limited to at most one a second.

Today `HistoryPlot::FollowNewFrames` re-reads the source's extent. It returns early if neither the frame count nor the last time changed. It then replaces `m_extent`, clears `m_strips` and invalidates. Only when the old extent had no frames does it call `ShowWholeMission`. Otherwise, when `AtEnd()` was true, the view moves on with the same span. So a user who chose the whole mission, probably with the Home key, loses the start of the mission once the next pass arrives. The follow logic cannot tell "the whole mission" apart from "some span that happens to end at the newest frame".

The fix is to recognise that case using the extent from before the update. If the view's left edge `m_fromMs` was at or before `old.firstMs` and the view was at the end, the whole mission was in view. It has to be computed before `m_extent` is overwritten, from the same `atEnd` value already taken. I then route that case into the existing `ShowWholeMission` branch next to the empty-extent case. That reuses the code that already frames a fresh mission, so I don't compute a grown span by hand. A view that only reaches the end keeps its span, and a view that isn't at the end isn't touched. I also update the header comment on `FollowNewFrames` to say that a whole-mission view grows to the whole mission again.

This breaks an assumption in the existing test `ViewAtTheEndFollowsNewFramesAtMostOnceASecond`. It relied on the initial view, which is probably the whole mission, sliding with an unchanged span. That test now needs to set an explicit narrower view first. I'll use the last two hours, from `last - 7200000` to `last + 60000`, so it still checks that a span-keeping follow moves past the new pass's last frame. The test also builds shifted passes inline twice, so I'll factor that into a small helper that places another `SpikyMission` pass a given number of milliseconds after the source's newest frame.

The test then needs three stages. First, the two-hour view follows a new pass. The plot's extent catches up within about a second and a half, the view's right edge passes the new last frame, and the span is unchanged. Second, after Home, another pass arrives an hour later. The view must still start at or before the mission's first frame and end past the new last frame. This stage also checks throttling: the second refresh must wait out its second. Measuring from the restart alone, at 900 ms or more, is a stricter check than the old one, which added the first refresh's duration. Third, zoomed in on older frames, another pass arrives and the left edge must not move.

Edge cases: the first-ever load still goes through the `old.frames == 0` branch as before. If the view extends past the newest frame, `AtEnd()` still counts it as at the end, so the whole-mission check holds. A view that starts before the first frame but ends short of the newest frame is not at the end, so it stays put.